The link label sends its messages through a shared template frame that takes a lambda and a struct of step switches. The same message order is hard to see when reading the label's handler. That shared message frame is being retired across the simple controls. The link label needs to handle its messages directly, in the same order as today: filter before, its own handling, filter after, then default handling. It has no hook step.

Today LinkLabel::HandleMessage calls RunControlFrame with the hook step turned off. That runs the message filter's phase 0 through RunMessageFilterOf with the label's own filter and timing, then skips HookMessage. It then runs the switch that clears state on WM_DESTROY, sets hovered to 1 or 0 on WM_MOUSEHOVER or WM_MOUSELEAVE, redraws part 9, and dispatches the Click control message to OnClick. After that it runs filter phase 1 and returns CallDefaultHandler's answer. The frame, its FrameSteps options and RunMessageFilterOf are all going away from the shared header, which will keep only the redraw frame. So this handler needs to spell out the steps itself.

I'll call RunMessageFilter directly with messageFilter, messageFilterTiming, phase 0 and controlIndex, and note in a comment that the label has no hook. Then comes the unchanged switch, and I'll return FinishMessage, which probably covers filter phase 1 plus the default handler, the same pair the other controls now end with. I won't use PreviewMessage, because that would bring in the hook the label never had. No path should return 0 early. The control_frame include gives way to the event_handlers header, which probably declares RunMessageFilter. A test should pin down that phase 0 runs before hovered changes, that phase 1 runs after OnClick, that the hook is never asked, and that the default handler's result comes back unchanged.